Checking an extension file runs every rule in one uninterrupted call, and that includes a disk lookup for every source file it lists. A large extension can therefore hold up the window for as long as the check takes, so the editor cannot keep its problems count current while the user works. Checking should be able to stop at a deadline and resume later, and the final warnings should match the one-call check in content and order. Callers should also choose how sources are looked up, or skip the lookups entirely.

Today `check` builds a `Checker` and runs `checkRoot` and `checkSections`. It then walks the root's children and hands each section whole to `checkProducts`, `checkFiles` or `checkMenuIds`. Last, `checkSourcesFound` calls `QFileInfo::exists` on every recorded source against a `QDir` made from a plain folder string, and reports what it cannot find. All of this happens in one call with no point where it can yield. The disk loop is probably the slowest part, and it always runs even when the caller has no meaningful folder.

I will keep `Checker` as the owner of the rules and put a resumable driver around it. The driver is a small state machine with four pieces of state: whether it has started, the current section, the next item in that section, and whether it has finished. The per-section loops inside `checkProducts` and `checkFiles` cannot pause halfway, so I reduce them to `checkProduct` and the existing `checkFile`. The driver then steps through the children itself. `checkMenuIds` stays whole and runs when its section is entered. Source lookup becomes one step per source in `lookUpNextSource`, which stores missing ones by index. Reporting moves into `reportMissingSources` and runs once at the end, which keeps the wrong-folder summary: that single line appears when more than one source is missing and every source is missing. The deadline is checked only every 256 steps, because reading the clock costs more than checking one element.

I considered running the check on a worker thread, but that would mean guarding an `XmlNode` tree that the editor mutates. Slicing on the calling thread, with the rule that the document must not change until every rule has run, is simpler and easier to reason about.

Lookups become a `SourceFolder`: a folder name for messages plus an optional `exists` function. Without `exists`, `lookUpNextSource` returns false at once and the final report is skipped. `sourcesOnDisk` keeps today's behaviour, including the backslash-to-slash rewrite, which I move into `sourcePath` so it is shared. For the header to forward-declare `Checker` and hold it in a `unique_ptr`, `Checker` must leave the anonymous namespace. The driver also needs `sourceFolder_`, so I make it a friend. `check` stays as a thin wrapper that advances with no deadline.

A few edge cases need care. A document with no Files section must still finish. Calling `advance` again after finishing must return true without reporting twice; I handle this with `finished_`, because on a repeat call the loop breaks at once when no section is set. The source list has to be complete before any lookup, and it is, because lookups start only after the last section has been entered and left. An already-expired deadline still does the root and section checks and up to 256 steps, so every call makes progress. The callers need updating: the command-line check moves to the new findings search. That search probably also drives the editor's problems indicator, and each caller still needs a look to confirm it passes a `SourceFolder`.

Tests should pin down three things. Repeated `advance` calls with an expired deadline must give exactly the same warnings, in the same order, as a single unbounded call. A `SourceFolder` without `exists` must produce no missing-source warnings. With a fake `exists`, all sources missing should give the one summary line, while a single missing source should give its own line naming the folder's absolute path.